Each point effect command currently builds its own effect kernel, and the shake command does its own blend with its own constants. Every effect should be runnable as one whole-image step of a single shared shape, so that commands and tests can use any effect the same way.

Right now the commands file templates pointSteps and guardedPointCommand on an effect type and builds the kernels itself: MonoEffect{}, SepiaEffect{}, BrightEffect{kBrighten} and BrightEffect{kDarken}. That drags the effects header into the commands code. ShakeCommand works out W and H from the scale and calls ShakeBlit on the picture's own DC with direction 7 and distance 4. I want each effect as a plain function that takes the PictureBox, declared next to PointPass and InvertPass, with a function-pointer alias for the shared shape. Keeping templates, or using std::function, would still need the kernels visible to the caller, or would add weight that buys nothing. A bare pointer also lets a switch map each effect id to its command.

Each pass still needs the view in pixel units, so every caller must keep calling toPixels before it and toTwips after it. The shake comment has to keep the offset of 4 and keypad direction 7. The definitions go in the passes source, and commands.cpp should then pass MonoPass and the others in. The tests should check that each named pass gives its kernel's colour at every pixel. ShakePass should give the same result that ShakeBlit with those constants gives now.